When an upload pass cannot send a file, its row in the upload list keeps showing "업로드 진행전", as if the file had not been tried. The operator cannot tell a file that was tried and failed from one still waiting. A failed attempt should say why it failed in the row's message and mark the row as not uploaded.

Today UploadFile returns only a bool. Whatever fills the row after a pass therefore knows only that the send failed, not why. The shortcuts window test pins this in invoiceEditIsCommittedBeforeTheListIsRead. No storage server is known, the pass sends nothing, and the tv_Msg cell still reads "업로드 진행전". I am making UploadFile return a result that carries the failure text. The text can be "파일 열기 실패", "녹화 중인 파일", an HTTP status line, or a text starting with "REST request failed: ". The row then shows "전송 실패 : " followed by that text. I could instead map failures to fixed codes in the window, but the transport's own wording says more. The REST texts vary, so the test should match only their stable prefix.

The storage test's callers switch from the bool to ok() and failure(). It still treats the result as true when the upload succeeds. The window code that writes tv_Msg and tv_Upload_YN needs a look so that it uses the failure text. In this test the row should start with "전송 실패 : REST request failed: " and tv_Upload_YN should be "N". The committed invoice value and the file name should be unaffected.